The screenshot tests for the tables screen no longer fit the additional-payments dialog, which now also takes the screen's prepayments: recurring and one-time amounts, the effect on the payment, and the lender's limits. The existing dialog screenshot has to be built the way the screen now builds the dialog. The documentation also needs pictures of the new prepayment page, filled in as a borrower would, and of the tables screen afterwards, where the new "saved" and "paid off sooner" results appear. Without them, the help has nothing current to show for prepayments.

The mortgage screenshot test builds AdditionalPaymentsDialog from the context, State().ExtraPayments, the term in years, the AddPmtsOn indicator and the screen. The dialog's constructor now takes the prepayments as well. The tables screen keeps them in AppState::Prepayments, and the comparison screen passes form_.Prepays(). So the existing call has to pass State().Prepayments right after the extra payments, the same way the PrePay test fixture now does. Otherwise the file no longer builds.

For the new pictures, I add a Prepayments test that opens the screen and enters 100000 at 10.125 for 25 years. It then drives the real dialog through the Add Pre-Pay button, which gives me the exact object the user sees. Constructing the dialog directly would give me the dialog but not the screen's results afterwards. I use test::WhenModal to reach the dialog while it runs modally. The scenario is the kind of thing people actually do. They pay 100 more with every payment from year 2, month 1. They make two one-time payments of 8000 in year 3, in months 3 and 9, each entered through the OnceAdd button, so the list really holds two rows. They choose the second effect option and a yearly limit of 10%. The prepayments live on the second tab of PrePayTabs, so I switch to index 1 before the capture. After that I accept, calculate, and save the whole screen.

What the picture pins down depends on the widget object names: PrePayTabs, InEveryAmount, InFromYear, InFromMonth, InOnceYear, InOnceMonth, InOnceAmount, OnceAdd, InEffect and InYearlyLimit. If any of these is renamed, the lookups in this test stop matching. I need to check that index 1 of InEffect is the choice the comment describes, lowering the payment. I also need to check that a 10% limit still leaves the 8000 payments in force, so the results screenshot shows real savings in PrepaySavd and PaidOffSooner.